The main window owns the whole monitoring job: the host table, the probe timer, the trigger and the probe rounds. Monitoring therefore only runs while the window exists. It should run independently of the window. The window, and the host list view inside it, should only show the job's hosts and report what the job does.

Today HostListModel holds a shared_ptr to the HostTable that MainWindow creates. In its constructor it registers an observer with setObserver and gets back the current rows. Changes are queued to the GUI thread, and clearing the observer in the destructor stops workers from reaching the model. Once the table, schedule and trigger move into a long-lived monitoring job, the window no longer owns a table to hand over. The model should observe the job's Monitor directly, through its row-observation call.

I take a Monitor& instead of a shared pointer. The job outlives the window, and so the model too, so the model needs no share in its ownership. The model still has to unregister in its destructor, because the monitor keeps running after the view is gone. Callers that build the model, including tests, need to pass a monitor. A test should check that the initial rows come from the observation call, that queued changes still arrive in order, and that no change reaches the model after it is destroyed.